The address-completion benchmarks still build their dropdowns through the old address bar, which hands out combo boxes by index. Address boxes now live on the tabs, so the benchmark no longer measures what the main window actually runs. It should use the tab-based setup, with the same 30 dropdowns over a full history, so completion timings stay meaningful.

Today the fixture builds an AddressBar from the history and the parent window. Both benchmarks then ask it for combo(3) and time completion on that combo's line edit, once with "zz" and once with the first 30 characters of the last history entry. The address boxes are probably owned by the tabs now. Driving the old bar keeps the benchmark tied to a path the window no longer uses, or to a class that is going away. So I want the fixture to build a TabCollection instead and take the combo from tab(3).addressBox().

TabCollection needs a browser factory. For a benchmark I use the test FakeFactory so no real browser gets created. The factory has to be declared before history and tabs, because members are built in declaration order and the collection keeps references to both. The window still comes first because it is the parent. The history setup and the removeLast() that leaves room for the added address stay as they are. I still need to check that the collection creates all the tabs up front, so that tab(3) exists and each tab's box is wired to the shared history the way combo(3) was. If it isn't, the timings would be measuring something different. The includes change to match: the completion header, address_history, the fake browser support header and tab_collection.